The value cells and boxes of the master-data windows each keep their text in a record field of a fixed number of bytes. These windows include asphalt, modifier, recycling additive, additive material, stone powder, pigment, new and recycled aggregate, modifier set, mixture standard, grading standard and the plant's batch and gauge boxes. Today the windows probably accept more than a field holds, and saving then quietly cuts the text, so the file differs from what the user saw.

Each cell and box should stop at its field's size when typed into, beeping once. A longer text that is pasted or set into a cell should be refused whole, with a message that names the limit. A full-width character should count as two bytes. The asphalt standard cell should also show its limit when the user rests on it, and it should save exactly what it shows.

The name boxes already have coverage, and so do the plant's bin cells, which take only what their fields hold. The value cells of the other master-data windows have nothing that pins that behaviour. Their records store fixed-byte fields, and the `.Str()` of a saved value is whatever survived the write. If a cell lets more through than the field holds, the saved text is a truncation the user never saw. I want every such cell and box held to its field's size. The form code behind each window still needs a look to confirm where the limit is attached.

I'll write one table-driven test rather than one per window. Each case names a window factory, the control's object name, a column and row, and the byte limit. I take the limit from the field type through `kFieldBytes<decltype(...)>` instead of writing numbers in, so the test follows the record if a field changes size. The grading-standard table window is the odd one. Its range column is limited by `UnitRyudoKikaku::kRangeFieldSize` rather than a record field, so that case uses the constant. I type digits only, because digits pass every entry check, and nothing but the byte limit can stop them. That keeps the test about the limit and not about validation.

Stone powder and pigment grids mix sieve rows and property rows, and the two kinds of row map to different fields. Hard-coding a row would break if `Rows` were reordered. So a small `FirstRow<Kind>(bool sieve)` helper walks `Kind::Rows` and returns the first 1-based row whose `sieveSlot` is, or is not, non-negative. For new aggregate I also check the flat-content row at `kSinkotuzaiProperties + 1`, because it sits past the ordinary property rows.

For each case the test types one character more than the limit with `TypeThrough`. It expects the cell to keep exactly the first `bytes` characters and `MessageScript::Beeps()` to grow by exactly one. Grid controls get a second check: after `MessageScript::Reset()`, `RefusesWhole` with a text two characters over the limit must succeed, and every shown message must equal `ByteLimitMessage(c.bytes)`. The plant's `Edit1` and `Edit2` are line edits, not tables, so only the typing half applies to them. The `qobject_cast<QTableWidget*>` guard handles that split.

Full-width text needs its own test, because a character count and a byte count differ there. On the asphalt grid, a `QHelpEvent` tooltip over the standard column must read "全角8文字（半角16文字）まで". Typing "40を超え60以下とする" must show "入力できるのは全角8文字（半角16文字）までです。" while over the limit, and a screenshot with the tip is saved then. The cell must keep "40を超え60以下と", which is 16 bytes. I then set the two combo boxes, click `BitBtn1`, reload with `Asfalt->Load`, and require `Header.Standard.Value[1].Str()` to equal the kept text. That proves the save matches the cell.

The same typing-over-limit support belongs in a shared test header, because the Marshall, simulation, site-mix simulation and design step windows have the same class of fields. Their tests should use the same helpers. The new includes cover the records whose field types the cases reference, plus the extra window headers.